The sweep summary (design-frequency response, the VSWR bands at each standard limit, and the attenuation at twice and three times the design frequency) can only be computed for a `MatchingCircuit`, with or without a loss model. The new exploration of candidate networks needs the same figures for circuits that are not a `MatchingCircuit`, such as a two-section L with four elements. It should be possible to summarize any response that can be evaluated at an arbitrary frequency. The band edges and attenuations must come out exactly as they do today for existing callers.

Today the summary file keeps a private `Response` struct holding a `MatchingCircuit` reference and an optional `LossModel` pointer. Its call operator picks the lossless or lossy `EvaluateResponse`. `Summarize` takes that struct and reads the design frequency from `response.circuit`. It evaluates the design point, runs `FindBand` for each entry in `kVswrBandLimits`, and evaluates at 2f0 and 3f0. `FindBand` walks outward from f0 through the sweep to the first point above the limit. It then calls `CrossingBetween`, which bisects on the exact response for up to 200 steps or until the bracket is within a relative width of 1e-12. The two public `SummarizeSweep` overloads only build a `Response` and forward to `Summarize`.

The trouble is that the struct ties the summary to one circuit type. The exploration produces ladder candidates, and not all of them convert to a `MatchingCircuit`: `MatchingFromLadder` can fail, for example on the four-element two-section L. Those candidates still need bandwidths and harmonic attenuation. Nothing in the summary logic cares what the circuit is. It needs a design frequency and a way to get a `ResponsePoint` at any frequency. The response code alongside is already being split so that a chain matrix between two terminations can be turned into a `ResponsePoint` apart from `MatchingCircuit`, which is probably what the explorer evaluates ladders with.

One option is to grow `Response` with another pointer or a tag per circuit kind. That adds a branch every time a new network shape appears and keeps the summary coupled to every one of them. Another is a template on the callable, but then `Summarize` and its helpers move into the header. Instead I will make the evaluator a type-erased callable, `ResponseAt`, declared in the header, probably as `std::function<ResponsePoint(double)>`. This file then needs `<functional>`. I will expose a public `SummarizeResponse(designFrequency, evaluate, sweep)`, with `CrossingBetween` and `FindBand` taking the callable. The indirection costs little. Each call already does the full response arithmetic, and a summary makes only a few hundred calls at most.

The `MatchingCircuit` overloads become thin wrappers. Each passes `circuit.designFrequency` and a lambda that calls the matching `EvaluateResponse`. The lossy lambda captures the losses by reference. The lambdas capture by reference, which is fine because the summary calls them synchronously and keeps nothing. Callers of `SummarizeResponse` must follow the same rule: the callable only has to stay valid for the call. The anonymous namespace now ends before `SummarizeResponse` so it can be exported, while the two helpers stay internal.

The band search is otherwise unchanged. It uses the same strict `vswr > limit` test on sweep points, the same `<= limit` test inside the bisection, the same walk that skips points on the wrong side of f0, and the same stopping rule. Results for existing callers should therefore be bit-for-bit identical. One thing to watch: the design frequency now comes from an argument rather than the circuit. A caller passing an f0 that differs from the one its sweep was built around would get shifted bands, so the explorer should pass the candidate circuit's own design frequency.

For tests, I want to check that `SummarizeResponse` with a lambda wrapping `EvaluateResponse` gives the same summary as `SummarizeSweep` for one circuit, lossless and lossy. That includes every band's lower, upper and fractional values and both attenuations. A second test should feed a synthetic callable with a known VSWR curve and check that the band edges land on the analytic crossings within the bisection tolerance. The end-to-end check that explored candidates really match at the design frequency belongs to the external ngspice test.